When the loader connects without entering through the firmware, the serial port is opened twice in a row, and waiting for the reply code pulls whatever happens to be buffered in one unbounded read. A failed loader test can also hang instead of ending. Connection should behave predictably and failing tests should finish.

In `TVekLoad::Connect`, the non-firmware path sends 4096 zeros, calls `port_->Open()`, and then calls `TrySync`. `TrySync` already reopens the port before syncing, so the explicit open is redundant and probably leaves the port in a confusing state. I'll drop it and note at the call site that `TrySync` handles the reopen. In `WaitReplyCode`, the code checks `BytesWaiting()` and then calls `ReceiveWaiting()`. I'd rather read exactly what was counted, capped at 4096 bytes, using `Receive(std::min(waiting, 4096))`. Anything beyond the cap stays buffered, and the next pass of the loop should pick it up because `BytesWaiting()` is checked again each time.

The test harness has the same weakness. When the end condition isn't met within the timeout, it still calls `loader->Wait()` and can block forever. I'll terminate the loader in that case before waiting, so a failed test reports failure rather than stalling. A test should show that a connect attempt with no responding bootloader ends within the timeout.